The paytool messages tests each carry their own copy of the code that starts paytool through a shell, reads its output and decodes the exit status. Several other paytool test files carry their own copies too. The test that builds a scratch project also makes a fixed folder under /tmp and deletes it only when it reaches its last line, so a failed assertion can leave the folder behind. I want these tests to start paytool and make temporary folders in the same way as the other tool tests. A failing run should keep its files for inspection, and a passing run should leave nothing behind.

Right now `run` in this file pastes the arguments onto the path built from PAYTERM_BINARY_DIR. It appends "2>&1" and hands the line to popen, then reads the output a line at a time with fgets into a 512-byte buffer and decodes the pclose status with WIFEXITED. Both tests first skip if access() says the binary is not executable. NamesEachMissingTextAndFails calls mkdtemp on "/tmp/paytool-messages-XXXXXX" and calls fs::remove_all at the very end. Any ASSERT that returns early skips that cleanup. The date, iso and telm tests and the acquirer support have their own popen or fork/exec copies, so there is a lot of duplication with small differences between the copies.

I'll use the shared helpers from tool_run.h and temp_dir.h. `run` keeps its signature so the test bodies stay the same. It splits the argument text with paytest::words, runs paytool without a shell, and returns run.all(), because this test reads the report the way a person sees it, with both streams. Stderr now arrives through a separate pipe instead of being merged by the shell, so lines from the two streams may not interleave the way they did. The checks only use find, so order doesn't matter. Splitting on whitespace is fine for "messages check". Any argument built from the temp path needs that path to contain no spaces, which I should confirm. paytest::TempDir("paytool-messages") replaces the mkdtemp and the explicit remove_all. It sits under the system temp folder, is removed on success and is kept and named on stderr on failure.

I'm dropping the access() skips. A missing binary should now show up as a failure, and I should check that paytool is a build dependency of these tests. The expectations themselves stay as they are.